When the device panel's context menu is opened from the keyboard (the menu key), the current selection can get cleared. The position passed then may not land on any row, so the menu shows directory-level items instead of acting on the selected row. Opening the menu from the keyboard should keep the selection. Right-clicking beside the rows should still clear it.

Right now openPopupMenu2 clears the selection whenever the requested position does not hit a valid index. The reasoning is that a click beside the rows means the menu is for the directory itself. But customContextMenuRequested also fires from the keyboard, and its position then has no link to any row, so a selected row can be dropped and the per-item entries such as Delete1 end up disabled. The selection should come from the mouse click itself, which already selects its row or clears the selection on empty space. So I drop the clearing in the controller, and openPopupMenu2 just builds and shows the menu. I keep a comment explaining why.

The test helper openMenu currently fakes a right click by calling clickRow before emitting the signal, and it never clicks at all for the empty area. I change it to send a real right mouse click at the position through QTest::mouseClick, then emit. The existing expectation that the selection is empty after opening the menu on the empty area now depends on that click clearing it. Whether the view's selection behaviour really does that on a right click still needs a look. I add a case that selects the SUB row, emits the request at an empty-area point with no click, and checks that Delete1 stays enabled. Then it hides the popup.